Every time the search index database is found damaged at start-up, it is renamed aside with a timestamp, together with its -wal and -shm logs, and nothing ever removes these copies. Each copy is as large as the index, so a machine that keeps hitting damage fills its cache folder with stale multi-megabyte files. Only the most recent damaged copy and its logs are worth keeping for diagnosis. Older ones should be cleaned up. Files that belong to other databases, and any unrelated files in the folder, must be left alone.

Today setAside builds a stamp from the clock and renames the index file, its -wal and its -shm to name.broken-stamp. If a rename fails, it falls back to handling that file in place. Earlier set-aside files are never touched, so they pile up. The fix is to sweep the folder after a successful set-aside. Any name that starts with one of the three database file names plus ".broken-", but does not carry the current stamp, gets removed. I list the folder with DataFileCalls::names and remove each match with DataFileCalls::remove. A failed removal is logged and skipped, because it should not stop start-up.

The sweep runs only when the main file itself was actually renamed aside. If that rename failed, the older copy is the only record of damage left, so it stays. The match has to be an exact prefix of the full file name plus ".broken-". That way "other.sqlite.broken-…" and "search-index.sqlite.kept" survive, and a stray non-broken sibling is not mistaken for a copy. Since the stamp format now has to agree across places, I'm pulling it into a shared fileNameStamp helper. The persistence service's asidePath, which formats the same stamp, should use it too.

The test seeds old broken copies of all three files, another database's broken copy and an unrelated file. It then opens a garbage index three times, a minute apart on a manual clock, recreating an empty -wal each time. After each open it checks that the fresh broken copy holds the garbage. At the end it checks that only the newest stamp's main and -wal copies remain, with no -shm copy since none existed that round, alongside the other database's copy and the kept file.